The view sources and their tests do not match the project's formatting style. Short switch cases sit spread over several lines, one-line function bodies are collapsed onto their signature, and long calls are wrapped inconsistently. I want the code reformatted to the house style so that the formatter reports no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

In TextBox, the arrow, Home and End cases in key() each take three lines for one assignment and a break. Meanwhile SetSelected is written on one line with its body. That is the reverse of what the formatter settings probably expect: short case labels collapsed onto one line, and function bodies always expanded. The PlotColourString call in draw() is also wrapped at a different point than the column limit allows. This is purely cosmetic. The cursor logic stays the same: Left and Right honour jump by going to 0 or length, and otherwise step one position and clamp. So I only re-lay the text. I leave the expressions untouched, even where they could be simplified, because this change should stay formatting-only.

The same style has to apply across the other view files and the tests. That means packed constructor initialiser lists, expanded one-line bodies, short if/continue statements joined onto one line, the indented protected label, and re-aligned table literals. It is best done as one formatter run rather than by hand. Nothing new needs testing. The existing TextBox editing tests, which cover Home, End, Backspace and Delete around the cursor, and the skin-table tests should pass unchanged. That confirms the reformat changed no behaviour.